The product import preview is hard to trust. It shows the file name but not how the file was read, meaning the encoding and delimiter for CSV or the sheet for a workbook. For a workbook it reads one sheet with no way to pick another. A title row above the headings breaks column detection, and the user has no way to point at the real heading row. Columns that are left out give no reason. Empty or malformed files should fail with a clear message instead of opening a useless preview. Users need to see and fix what the import takes before committing it.

Today the preview dialog is built from a SheetRows and a file name. It shows only "文件: " plus that name. The columns are guessed from the first row by GuessProductColumns, and the user can correct them only through the column combo boxes. The dialog has no way to switch to another worksheet, and nothing shows which sheet, encoding or delimiter the reader picked. If a sheet opens with a title line, its first row holds no heading the guesser knows, so name and price come up unresolved. The current GUI test for bad files covers only a damaged xlsx, and it checks only that there is one error and that it contains a fragment.

I want the dialog to take the richer read result, a SheetContent, plus the path. For CSV that result has an encoding. For a workbook it has the sheet list with hidden flags and the sheet that was chosen. A new label, lblRead, states what was read. A cbSheet combo shows up only for workbooks, with hidden sheets marked "（隐藏）", and changing it re-reads and re-evaluates the preview. On the core side, FindProductHeadingRow looks at the top kHeadingRowsLooked rows. It picks the first row that names both name and price, and falls back to the first row otherwise. A cbHeadingRow combo lets the user override that choice. DescribeProductColumns fills lstColumns with one line per file column, saying what the column is taken as or why it is left out. It also covers a second price column that loses to the first one, and it moves with the user's choice when they point price at the other column. The recognised headings grow to include 计量单位, 编号 and 售价, which a real price list like the test's uses.

I could have kept the guessing in the dialog and only added a free-text row number. But putting heading detection and column descriptions in core lets the command-line import and the GUI say the same things. Reusing the command line's wording for the empty-file and unterminated-quote errors keeps the messages consistent. The other tests also change so that a unit outside the list is no longer a rejection, to match what the product window stores. Those counts therefore move.

There are edge cases to cover. Switching to a sheet or heading row that has no name column has to disable btnImport and show the "无法确定“产品名称”所在的列" summary, not crash or keep stale columns. Switching back must restore the state, and importing from a hidden sheet must import that sheet's data. A price with more than two decimals is still imported, but it is noted in the remarks column ("收据上印作 12.35"), and the summary counts rows that carry notes. A zero-byte CSV and a CSV with a quote that never closes must both end in exactly one error box and no preview.

The test file gains two helpers. openPreview drives the product window's import button, and grab optionally saves screenshots when RECEIPTS_SCREENSHOTS is set. unreadableFileIsTold becomes data-driven and compares the whole error list to the exact text, with the native-separator path filled in.

The new tests pin several things. For a workbook whose first sheet is hidden, the sheet the user sees is chosen and the others are offered. For CSV, lblRead gives the exact encoding and delimiter, including a UTF-16 file with a BOM and tab delimiters, and no sheet box appears. For a file with a title row, the heading row defaults to row 2, and every column line and note reads exactly as expected. Choosing E for price yields the stored row "X9|西瓜|筐|13".